The command-line tool's tests check exit status in a table, but successful runs only have to leave standard error empty. A `--ics -` run that writes no calendar, or a `--version` that prints nothing, would still pass. The six-line output check sits in its own test, apart from the rest. I want one table that says, for every invocation, what a good answer looks like. On success, that means how standard output begins. On failure, it means a reason on standard error and nothing at all on standard output.

Right now `printsTheWindowsSixLines` runs the tool with a date and 30 and compares standard output exactly with `example_lines.txt`. Separately, `exitStatus` walks a table of arguments and expected statuses. It checks that standard error is empty exactly when the status is 0, and that standard output is empty when the status is not 0. The two other success rows, calendar to standard output and version, say nothing about what they print. The contract that matters to a user is "either you get output or you get a reason", and only half of it is pinned for those rows.

I'll fold both tests into one data-driven test, `answersWithOutputOrAReason`. The table gets a third `QByteArray` column for how standard output starts after a success. A small `row` lambda with an empty default for that column keeps the failure rows as short as they are now. The success rows carry the six-line fixture, the calendar's opening `BEGIN:VCALENDAR` with CR LF, and the version line `velmora-cli 1.1.0`. That version text has to match whatever the tool actually reports, so I need to check it against the project's version before relying on it.

The check becomes one conditional. On success, output must start with the expected bytes; on failure, it must be empty. The stderr rule stays as it is. I'm using a prefix rather than full equality because a whole calendar file is long and has its own test elsewhere. The first line is enough to tell an ICS from silence or from the six-line text. The cost is that the six-line row is now only a prefix match, so trailing extra output would no longer fail it. I accept that in exchange for one uniform rule, but I want it stated clearly.

There is one edge case. `startsWith` with an empty prefix is always true, so a success row with no expected output would check nothing. Every status-0 row in the table therefore needs a non-empty value. Failure rows ignore the column entirely.

In the test that copies the program beside its own `dear.cfg`, I'll drop the `dir.isValid()` check. If the temporary directory could not be made, the `QFile::copy` into it would probably fail, and that is already verified. The sibling tests for the settings file and the about box are being consolidated in the same spirit. What the table should pin down is this: each failing invocation produces no standard output and a non-empty standard error, and each succeeding one produces empty standard error and the expected opening bytes.